The card database store runs the window's events itself while its open waits for another program's write lock. That ties the store to the user interface. The store should not run events on its own. The program should decide what happens during that wait, and tests should be able to decide it too.

Today, the upgrade step in ConnectListsRS loops while another program holds the file's write lock. Between tries it drops the transaction and calls platform::DoEvents directly. That is the only reason the store includes the DoEvents header, and it means the store pumps events wherever it is used. I will make the store expose a hook, WhileFileLocked, next to UpgradeLockWaitMs. It is a std::function that does nothing by default. The loop calls it only when it is set, and it still checks afterwards whether another open took over the connection. I prefer a plain global hook to injecting a callback through ConnectListsRS. That keeps every caller's signature unchanged and matches how UpgradeLockWaitMs is already configured.

The program wiring has to set the hook to platform::DoEvents, so the running program behaves as it does today. The existing wait test relies on events running during the wait. It now has to install a hook that calls QCoreApplication::processEvents and reset it with a scope guard. The test should confirm that the open still waits past one statement's wait and succeeds once the other program lets go.